When the convert command of quoteforge-cli finishes but its summary cannot be written to standard output (for instance, stdout is a full device), it should not report success. It should exit with status 1 and say on the error stream that standard output failed. This should hold with and without --no-sync.

The command-line tests drive RunCommandLine with an output stream and an error stream and check its return value. Today nothing checks whether the summary printed after a successful convert actually reached the output stream. A script relying on the exit status could then believe it has a summary it never got. The fix should live where the summary is written. After writing, the code should flush and check the stream state, then turn a failure into status 1 and a message naming "standard output" on the error stream. Checking this in each caller instead would miss cases.

The test should use a real failing stream. Opening /dev/full gives one where every write fails. The test should run convert with --dir, --symbol, --date-format 4 and --skip 1, once plainly and once with --no-sync. The two runs use different symbols so they don't collide. The test should check that the exit code is 1 and that the error text mentions "standard output". It also needs <fstream>.